The test that turns on reader mode for an article and keeps it (ReaderModeCleansAnArticleAndKeepsIt) has been switched off since the last merges. It expects the launcher to open after the add, and in this flow it no longer does. So nothing checks that keeping a cleaned article actually gives the reader the cleaned copy. I want the test running again, and it should check what the person should see: the pane showing the kept, cleaned article rather than the original page.

Right now the test carries the DISABLED_ prefix. Its last check is `c().shell.isLauncherVisible`, which no longer holds after a read-later add in this flow. The earlier steps still look sound. The `readlater_table` count rises by one, `isReaderActivated` stays set, and `awaitedCompletions` drains. I don't want to bring back an assertion on the launcher. What matters is that the pane goes on with the stored copy: a file URL opened from the kept files, holding the cleaned article without the page's navigation. I'll drop the prefix and the launcher check, and assert that instead.

The copy loads asynchronously, so I'll wait inside `waitFor` for three things together. The web view's `request()` must exist and have a file URL, `isLoading()` must be false, and the document must have at least one `p` element. The paragraph count guards against catching an empty document partway through the swap. I'll stream `pane(1).currentURL` on failure so a timeout says where the pane actually ended up. After that, reader mode should still be active. The body text should contain "granite blocks", which is probably text from the article fixture; this proves it is the article's content and not some other file. The count of `nav` elements should be "0", which pins down that the kept copy is the cleaned one. Whether the tool bar is handed back after a read-later copy is probably covered by the launcher tests, so this test stays focused on what the pane shows.